The history-kill test, which repeatedly starts and SIGKILLs a study run and checks that every resume finds a complete history, depends on machine speed. It gives each child a single fixed budget of 400 designs. On a fast machine a child can finish before the kill lands, so the loop stops early and checks fewer kills than intended. The test then only needs 20 kills to pass. I want every round to really kill a run that is still working, and the final resume to complete a known, small amount of extra work. The test's outcome should not depend on how fast the host is.

Right now startChild passes one file-level budget of 400 to every child. The loop runs up to 40 rounds and stops after 25 kills. If a child has already exited normally when it is killed, WIFEXITED is true and the loop breaks. The test then asks for at least 20 kills. The final resume runs to completion, and its history must hold exactly 400 designs. So on a quick host the run can finish inside the random delay, and the test quietly covers fewer crash points. On a slow host the final run has to grind through all the remaining designs. Neither case tests what the test claims to test.

I'll make the budget a parameter of startChild, so the text form is built per call. The killed runs get a budget so large (100000) that none of them can finish before the kill, whatever the machine. That lets me drop the early break and the round cap. I run exactly `rounds` (25) rounds and expect kills to equal rounds. The failure message says that every run was still going when it was killed. I considered keeping the 400 budget and lengthening the delays, but that is still a race against the clock. Separating "budget for runs we kill" from "budget for the run we let finish" removes the race entirely.

The last run's budget is taken from what survived: the size of `previous` plus a fixed 40 extra designs. The final check is that `finished` keeps everything in `previous` and that its size equals that budget exactly. This assumes the child treats its budget as a total count of designs, not as new evaluations per run. Probably that holds, since the old test expected a total of 400, but I should check the child program. The kill counting stays the same: kills and killsDuringWrites are tallied from the wait status.